The inventory list is slow on a shop with many booking lines: it reads every line to count the units each product has out. It should find the lines of the bookings that are out directly, with exactly the same rented counts as today.

The inventory query totals quantity minus returned per product from booking_items, limited to bookings in checked_out or partial status. It carries planner hints. NOT INDEXED forces a full pass over booking_items. INDEXED BY booking_dates, wrapped in a rowid subquery, is used to find the bookings that are out. The hints probably made sense before there was an index on booking_items(booking_id) or on booking status. Schema version 3 adds booking_item_booking and booking_status (status,end_at), but the hints stop the planner from using them, so the line scan stays.

I could swap the hint to INDEXED BY booking_status. Dropping the hints is simpler, though. The plain IN subquery on status can use booking_status, and the line lookup can use booking_item_booking. Leaving the planner free also avoids a hard error if a named index ever changes.

The results must not move. The LEFT JOIN with COALESCE still gives 0 for products with nothing out, and the status list and the quantity-returned sum stay as they are. A test should pin down rented counts across checked_out, partial and other statuses, including partly returned lines. It could also check through the query plan that booking_items is searched by index rather than scanned.